The float column kernels for the fixed-row filters (Deriv3, Deriv5, SecondDeriv5, Laplace3, AddBinomial5, Mean3, Mean5) load every window row into a register before summing. The written-order add, which fixes which NaN a NaN pair gives, takes only registers. On the non-VEX tier that costs an extra load and move for each row an add consumes. I want those sums to read their second operand straight from the 16-byte-aligned ring row as a memory operand. Results must stay bit-identical, including NaN payload selection, and the int16 path must not change.

Today `Column::vec` builds an array `V R[Formula::K]`, fills each entry with `Lanes::load(w.r[j] + x)`, and hands that array to `Formula::out<Lanes::Arith>`. For floats, `Arith` is `fixedrow::FloatArith<L>`, whose `add` is the written-order add. That add exists so the operand order, and with it the NaN result, stays fixed. Because it only takes registers, every row is loaded on its own first. On the SSE path a plain `addps` wants its destination already in a register, so the compiler spends a move on each load that then feeds an add. The unordered `addFree` lets the compiler fold the load, but the formulas need the order fixed, so they can't use it.

The lane layers now offer `addA16(a, p)`. It means add(a, loadA16(p)) with the load taken as the instruction's memory operand. On non-VEX 128-bit lanes it is an inline `addps` with an "m" constraint. On VEX and 256-bit lanes it is the in-order add after an aligned load. What I need is a way for the formulas to send a row to `addA16` whenever that row is the second operand of a sum, and to load it as usual everywhere else. I don't want to rewrite each formula or split it per tier.

My plan is to delay the load. A `RingTap<L>` holds the row pointer and converts implicitly to `L::F` via `loadA16`. A `TapArith<L>` extends `FloatArith<L>` with `add` overloads for tap operands: (F, Tap) becomes `addA16`, (Tap, F) loads the tap and does a plain add, and (Tap, Tap) loads the first and folds the second. Operand order is kept in every case, so the NaN choice does not change. `sub`, `twice`, `times`, and `mulFree` get a tap through the implicit conversion and behave just as before. The formulas take the tap type as a second template parameter `T`, defaulting to `A::V`, for the row array. Defaulting it leaves any other caller of `out` working unchanged. The return type and the destination argument stay `V`.

`FloatColumns` exposes `Tap` and `tap()`. `Int16Lanes` defines `Tap` as `V` and `tap` as `load`, so the integer path compiles to what it does now. `Column::vec` fills the array through `Lanes::tap` and passes the tap type on. `one()` keeps its scalar path.

A few edge cases need checking. The alignment claim rests on ring rows starting at 16-byte boundaries and on `x` advancing by `kBlock`. That is fine for 128-bit lanes. The memory operand is only used in the non-VEX 128-bit branch; on 256-bit lanes `loadA16` is called as before, so no new alignment requirement appears. Overload resolution has to be exact for (F, Tap). Since `using FloatArith<L>::add` brings in (F, F) and Tap converts to F, I'll confirm that (F, Tap) is preferred and the call is not ambiguous. Any helper in `fixedrow` that is templated on V and takes R entries directly, like `twice<A>` and `times`, probably deduces F from its explicit signature, but it still needs a look. Both `RingTap` conversion and the new overloads must inline, which is why they carry `always_inline` and `KBR_LANE`.

Testing should pin bit-exact outputs, NaN payloads included, for every formula on both tiers. Inputs should put NaNs with different payloads in the rows paired by each sum, so a swapped operand order would show up. AddBinomial5's destination operand should be covered too. The int16 results should stay the same, and the SSE build should be checked for `addps` with a memory operand.